The capture session duplicates the frame draw-and-present steps that the demo runtime's show_frame already performs: clear, director render, buffer swap, GL and image-library error checks. Any change to one copy can silently diverge from the other. Capture should reuse the runtime's steps.

Today cCaptureSession::render_frame clears the colour and depth buffers and calls g_director->render() itself. It then reads pixels back if a still, sheet or video is wanted, and finishes with SDL_GL_SwapBuffers, check_gl_error(2) and check_image_errors. That is the same sequence show_frame in the runtime runs, except that capture has to read the back buffer between drawing and swapping. Capture also must not poll input. So I can't simply call show_frame. Instead I split it into draw_frame, which clears and renders, and present_frame, which swaps and checks errors. show_frame becomes draw, present, then poll_input. I declare both in the demo_main header with comments.

In render_frame I call draw_frame where the clear and render were. The readback stays where it is, and present_frame goes where the swap was, so the read still happens before the swap. The gl_defaults include was probably there only for the error check, and it looks unused once the check moves out. I'd confirm that before dropping it. A test should check two things: captured frames are pixel-identical to before, and the windowed loop still reads the keyboard every frame.